The simulated depth device rejects any depth stream request whose size differs from the simulated camera's depth intrinsics. So it cannot stand in for a camera that is asked to stream whatever size it natively offers. It should accept a request for "any size" and stream its own resolution, while still enforcing the frame-rate check.

Today CSimulatedDepthDevice::Start compares the requested nDepthWidth and nDepthHeight against m_world.DepthIntrinsics(). It throws CStreamNotOfferedError on any mismatch, and also when nFps is neither 30 nor 0. The engine is moving to a fallback. If the exact size is not offered, it retries with width, height and fps all zero and reads the real size back from the calibration intrinsics. The simulated device has to honour that zero request, or the fallback throws a second time and the simulation cannot exercise that path.

I'll treat 0 x 0 as "any size" only when both dimensions are zero. A half-zero request like 0 x 480 stays a mismatch and still throws. The fps check stays as it is, since it already accepts 0. Tests should pin three things: a 0 x 0 request starts and reports the intrinsics size, a wrong explicit size still throws, and 0 x height still throws.